The recorder panel's file label does not show the real recording path. It shows only the first character of the folder, then "../", then the file name, so a recording in /srv/voci appears as "/../Orvane1.wav". Users cannot tell where the file is going. The label should show the actual folder and name. Folders under the user's home directory should be abbreviated with "~/", so the label stays short but is still accurate.

Right now UpdateRecorderPanel builds Label9's text from the first character of WaveNomeDir, then "../", then RecordingFileName. Since WaveNomeDir is absolute, that nearly always renders as "/../name", which is meaningless. I want the label to show the real folder plus the name, and to shorten the part under $HOME to "~/". I'll put the formatting in a small free function that takes the folder, the name and the home string. That way a table test can pin down the rules without a panel or an environment variable. The panel reads getenv("HOME") and passes an empty string when HOME is unset.

The edge cases need care. HOME may come with or without a trailing slash, so I'll normalise it to end in '/' before comparing prefixes. That also means /home/adamo/ is not treated as inside /home/ada. A HOME of "/" must be ignored, or every path would collapse to "~/". I'll skip that case by requiring the normalised home to be longer than one character. An empty HOME disables the abbreviation. The folder may lack a trailing slash, so I'll insert one before the name only when it is missing, and "/" as the folder gives "/name". The existing panel tests that expect "/../…" need updating to expect the full dir/rec/ path. The new table test should cover each of these cases except a folder lacking its trailing slash.